The test recorder writes events in one notation ("ask:NAME", "error:NAME:CODE"), while the tables in the batch tests use a shorter one ("NAME?", "NAME:CODE"). A helper has to translate between the two before every comparison, and the other test suites spell out the longer form by hand. So the same dialog is written two ways across the suites, and a new kind of event means touching the translator as well. I want the recorder to write events the way the tables already read them, so every suite compares the recorder's output directly and uses one notation throughout.

Today the Recorder's overrides each build their own event string. askOverwrite pushes "ask:" plus the relative path. reportFileError pushes "error:%1:%2" filled by chained arg calls. offerRepair, reportCrcMismatch, reportFileNotice, reportFolderNotFound and showSummary each format their own text. The hooks for hourglass, enabled and topmost do the same. A private relative() strips base only when the path starts with it. The batch-jobs test keeps a Dialogs() function that turns "NAME?" into "ask:NAME" and a bare "NAME:CODE" into "error:NAME:CODE", and passes "mismatch:" and "repair:" items through unchanged. Other suites, such as single combine and the batch driver, write the long form inline.

The root issue is that the recorder's notation was never the one the tables wanted. I could keep Dialogs() and make the other suites use it, but that keeps a translator whose rules (which prefixes pass through and which get "error:") must grow with every new event. It is simpler to make the recorder speak the compact form: "NAME:CODE" for an error, "NAME?" for the question, and the other prefixes as before. Then Dialogs() goes away and the runs test compares bench.events() with dialogs split on spaces.

To keep the overrides short, I will route everything through two private helpers. put(event, optional number) strips base and appends ":N" when a number is given. answer(event, optional number) calls put and then pops the next answer, or No once the list is empty. askOverwrite becomes answer(p + '?'). offerRepair becomes answer("repair:" + p, repairs). The error, notice and summary calls pass their code as the number. Because the path is no longer at the start of the string once a prefix like "folder:" or "notice:" is joined on, a startsWith check no longer fits. I will use QString::remove(base) on the whole event instead. That removes base wherever it occurs, which is fine here since base is a temporary directory that should appear only as the path's prefix. Building with concatenation instead of chained arg() also means a path holding a percent sign and a digit can no longer be taken as a placeholder. The header comment has to describe the new forms, and <optional> needs including.

A few edge cases need checking. The "ok" check in runs tests whether dialogs contains ':'. Errors, mismatches and repairs all still carry a colon, and the question "NAME?" still has none, so the rule that an error or a No spoils the summary keeps its meaning. The summary keeps "summary:S", and notice and repair keep their old shape. What the recorder answers is unchanged: still the next entry of answers, then No. If base were empty, remove would probably leave the event unchanged, but that still deserves a quick look.

The other suites must follow. The single-combine rows turn "error:song.TTD:21" into "song.TTD:21" and "ask:song.LRC" into "song.LRC?". The batch-driver rows change the same way, including the rename failure "a.lrc:31". survivesItsFolderChanging drops Dialogs() and compares events joined by spaces against the literal string. Any other suite that spells "error:" or "ask:" probably needs the same edit, and I should search for them.

The tests themselves pin this down. Every existing row now states the recorder's exact output, so any drift in its format fails at once. The rows for repair and mismatch confirm those forms survive. The declined and accepted overwrite rows confirm that answer still consumes the queued replies in order.